The test for refusing to start with a home whose name is not valid UTF-8 expects the parent directory listing to include that home under a mangled name. Qt does not list such a name, so the expectation is wrong. The check should still prove nothing else was created beside the home.

The test RefusedAtStart.AHomeWhoseNameIsNoUtf8IsNamedAndNothingIsMadeInItsPlace does three things. It checks the refusal message. It checks that no file exists at the path built from the replacement-character form of the name. It then compares QDir(parent).entryList, using AllEntries, NoDotAndDotDot and Hidden, against "config", "program", "runtime" plus a "\uFFFDt\uFFFD" entry, on the belief that Qt shows the non-UTF-8 home in that decoded form. Qt does not list an entry whose name cannot be decoded, so the real listing has only the three siblings and the comparison cannot match.

I keep the listing comparison rather than dropping it, because it is what proves the program made nothing new beside the home. I only change the expected list to the three siblings and reword the failure message so it says Qt does not list the home. The EXPECT_FALSE on the replacement-character path stays as it is. It still catches the case where a decoded copy is written in place of the real home, and that copy would have a valid name and so would show up in the listing too.